In `short_fft`, the SSE2 path for M of 4 or more and the small-M path each set up the short fill and copy back `rotation` on their own. The function should be restructured so this setup and hand-back are written once, with results unchanged for every M and vector choice.

Today `short_fft` returns the input for M below 2 and hands off to `avx_short_fft` when `avx_for` allows. Otherwise it splits into two branches that each call `start_short_fill` and assign `fill.rotation` back to `rotation`. The last branch also calls `fill.run_to(M)` before copying and running `block_stages<Sse2>`. I plan to return early from the first two cases, start the fill once, and write `rotation` back once after the branch. This keeps the flat shape and avoids adding a helper for so little code.

The risky step is dropping `run_to(M)` in the M = 2 branch. I believe the fill's only step for M = 2 is already written by `start_short_fill`, which would make the call a no-op, but I still need to confirm that in `ShortFill`. If it holds, a comment should record why the call is absent. The AVX path must keep skipping the shared fill, because it manages `rotation` itself. Tests should pin bitwise-identical output and final `rotation` for M of 1, 2, 4 and larger, with and without AVX.